The library tests repeat checks that other suites already make. Device identity (path, product string, IDs, version, chipset, boot-loader flag) is asserted here and again through the command-line end-to-end tests. The full recovery round trip and the flag write's no-erase behaviour are also exercised by campaign runs and the fault tests. When behaviour changes, the same fact breaks in several places, and it is unclear which test owns it. Each library test should pin only what nothing else covers, and should point to where the rest is checked.

Three tests in this file assert more than their names promise. EnumeratesTheExampleDevicesWithTheirIdentities walks the four example devices and checks the device path, the product string, a seven-field tuple of vendor/product/version/subversion/chipset/serial address/boot-loader flag, HID DFU support and availability. LeavingDfuModeBeforeTheFlagIsSetLandsInRecovery checks the failure and the recovery error text, then goes on to re-enter DFU, download a 0x4000 pattern, switch back and expect version 0x0105. TransferLimitsAndTheFlagWrite compares the sector at 0x3000 against a hand-built expectation and counts erases on the emulated za1200 to show the flag write never erases.

Most of that is probably pinned elsewhere. I need to confirm that the CLI end-to-end test for listing and info compares each device's identity as the window shows it. I also need to confirm that every campaign run starting from a cleared flag word drives the full protocol out of recovery, and that FaultTest.UnchangedBlocksAreSkippedOnlyWithTheCrcCapability depends on the flag write programming without an erase. If those hold, keeping the duplicates here only multiplies failures for one regression.

For enumeration, I keep what the CLI listing probably does not surface. That is the default serial-number address, compared against kExampleDevices[i].nSerialAddr, and HID DFU support. Support matters because the ZA2400 example boots into recovery and must still count as re-flashable. I stream the index into each expectation instead of using SCOPED_TRACE on the stem. The tuple goes, so the tuple include goes too. The object-reuse half of the test, which checks that re-enumeration keeps the same pointers, stays as it is. A comment names the CLI test that covers the rest of each identity, so nobody re-adds those checks thinking they were forgotten.

The recovery test ends after the version reads back 0 following the failed SwitchToNormalMode. Its subject is the failure and its message, "leave DFU: the device reports mode 3 (recovery)". I rewrite the preceding comment so that bringing a recovered device back points at the campaign runs. It no longer claims this test shows the recovery.

For the flag write, the distinct behaviour left is the refusal. A flag write whose bits would need an erase (0x55 over 0xAA) must return false and leave the 4096 bytes at 0x3000 untouched. I take the expected snapshot right after the successful 0xAA flag write, not by patching an earlier read. The assertion then doesn't depend on what the rest of the sector held before. The erase-count check and the non-retained writes leave, and the comment names the fault test that owns the no-erase property. The earlier transfer-limit checks in this test, such as the null buffer with length 16 and the zero-length write, stay.

What must still be pinned here: each device's serial address and HID DFU flag, with the index on failure. The recovery error string and zeroed version after the early leave. The refused flag write returning false with the sector byte-for-byte unchanged. Before settling, I'll check that the referenced CLI, campaign and fault tests really assert the moved facts. Otherwise this trimming silently drops coverage.